Today the main window's dictionary is a bare text string. Nothing records whether dkl.ocb was actually read at start-up, or whether a meaning edit has not yet been written. As a result, an empty dictionary that was never loaded could be written over the learner's file. A failed save also leaves no trace that the change is still pending. The dictionary should keep track of both, so a later save, for example at close, can retry safely.

Right now `ciku` on the main window is a plain `rt::Text`. The word card reaches it through `program_.form6().ciku` and edits meanings through a free `ChangeEntry(program, host, ...)`. That couples the card to `Program` and `Form6`, and it leaves two facts with nowhere to live. The first is whether the text came from dkl.ocb at all. A dictionary that was never read must never be written back, because its empty text would clobber the file. The second is whether an edit is waiting to be written. I want a small `DictionaryStore` next to `ReplaceEntry` that holds the text together with a `loaded` flag and an `unsaved` flag. `load` sets loaded and clears unsaved. `clear` resets everything. `assign` replaces the text but leaves the loaded state alone, for tools and tests.

`changeEntry` wraps `ReplaceEntry`. It reports false and leaves unsaved untouched when nothing matched, or when the result equals the current text, for example old equals new. Only a real change sets unsaved. `markSaved` clears the flag after a successful write.

The card then goes through a `StudySession` for the dictionary, the save, logging, sound and the phonetic chart. On a failed write it shows a message and keeps the edit in the program for the close to retry. The benchmarks need `ciku.text()` and a local helper that replaces `ChangeEntry`. Tests should pin down the no-change cases, the unsaved flag after an edit, and the fact that `forgetLoaded` blocks any write-back.